When a dialog's "Ok" is pressed, the program's configuration image should change only if every control passes validation. A partly valid dialog must not leave some fields updated and others not. "Zapsat" (write) should likewise validate into a working copy before any write.

Each dialog's region is described by a TOblast<O>. It has a PrectiOkno that reads the window's controls into a core::TCFGVK field by field and returns a status string. It also has a ZapisData that writes to the device::TVK7316R module. Since PrectiOkno fills fields as they pass, calling it straight on the program's image leaves that image half-updated whenever a later control is refused. So I want one shared helper for "Ok" that reads into a working copy `prace`, and replaces `cil` whole only when OkPovoleno(status) holds. That gives all-or-nothing behaviour without adding rollback logic to every PrectiOkno.

For "Zapsat" the window thread should only prepare: read into `prace`, hand the status back through an out-parameter, and return ZapsatPovoleno(status). Then ZapisData can run on a copy of `prace`, probably on another thread. The dialog call sites probably still need switching to these helpers, and how callers seed `prace` needs a look. A test should pin down that a refused control leaves `cil` unchanged, and that an accepted one copies every field.